Two test sources each carry their own identical copy of the helper that fills a small file system until no block is left. One is the CLI full-disk child-process test, the other the save-failure tests. The copies can drift apart, and the next full-disk test would need a third. The fill routine should exist once, in the shared test support, and both tests should use it with unchanged behaviour.

The CLI test defines a file-local `Wypelnij` in its anonymous area. It opens `wypelnienie` inside the given directory, writes zeroed 4096-byte blocks until `write` stops returning a positive count, and then closes the file. The save-failure test has a byte-for-byte copy of the same routine, used in its `pelny` lambda. Neither copy depends on anything local to its file, so the routine belongs in the shared process-failure header, AwarieProces.h. That header already holds helpers such as `LiczbaPlikow` in `travo::test`. I'll add it there as an inline function, because a header-defined free function would otherwise break the one-definition rule across translation units.

The header needs `<fcntl.h>` for `open` and `O_CREAT`. It already includes `<unistd.h>` for `write` and `close`. The CLI test has to include the header, and both call sites become `test::Wypelnij` so they don't clash with any leftover local name. Behaviour should stay exactly the same, including the silent no-op when `open` fails. The existing full-disk tests already pin that down: after the fill, a save must still fail without leaving a changed or garbage file.